The file-sharing rules between open modes are only partly tested. The portable tests check a few hand-picked pairs, and a Windows-only table checks some others, so many combinations of the six open modes are never exercised on either system. The tests also do not all check the same things: the error text, the reported cause, or that a refused opener left the file alone. I want every pair of open modes checked on both POSIX and Windows, with each system's expected answer written side by side. That way a change to the locking or share modes cannot quietly let in, or shut out, an opener.

Right now the portable file has three separate sharing tests. One checks that a file being created turns away a reader, an exclusive reader and a second creation. One checks that two shared readers let each other in and refuse an exclusive reader. The third checks that an update and a creation exclude each other, with an `#ifdef _WIN32` in the middle because a plain reader beside an edit is refused on Windows but allowed under flock. Separately, the Windows-only file has a ShareModes table of 19 named pairs. It checks whether the second open succeeds and that the held file's size did not change. Between them they cover a scattered subset of the 36 possible pairs, and which pairs get checked depends on the platform.

I want one table of all 36 pairs, held mode against asked mode, with an answer for POSIX and one for Windows. The rules are simple to state. A creation, an exclusive read and an exclusive hold admit nobody and are admitted by nobody. An update admits updates and both kinds of reader. The readers admit each other. The only place the systems differ is a shared reader beside an update, in either order: flock knows nothing about writing, while a Windows shared reader shares only with readers. Writing both columns out makes that difference visible in the table itself. I prefer that to scattering `#ifdef` blocks through the tests or keeping a second table that only runs on one platform. The test picks its column at compile time. Afterwards the Windows file no longer needs ShareModes, and its header comment should stop listing share modes as Windows-only behaviour. Its `opens` helper may still be used by the devices test, so that needs a look before I touch it.

The single test body has to pin down more than the old ones did. When the second open is refused, I check three things. The message is "Cannot create file " plus the path when the asked mode is a creation, and "Cannot open file " plus the path otherwise. The cause is "in use by another program". And the held file's size is unchanged. When it is admitted, the second stream must see the same size. After both streams close, the file on disk must hold exactly the expected contents. The key edge case is a refused creation: it must not truncate a file someone else holds, whatever mode they hold it in.

The held creation needs care of its own. It empties the file as it opens, so the old "archive bytes" would be the wrong expectation. I have it write "kept" and update the expected contents. That way the size checks while the file is held, and the final read, test something real rather than an empty file.

For readable output I give the case structs a PrintTo, so a failure reads as "update then read_shared" and "admitted" or "refused" instead of raw bytes. The instance names are built from the mode names. The FIFO test already has a long switch turning each mode into a name. I lift that into a shared helper so both parameterized suites use the same names and the switch exists only once.

Adding this file's new includes, `<ostream>` and `<vector>`, covers PrintTo and the table. The old named single-purpose tests go away, since every pair they checked is now a row in the table, with stronger checks on each.